The action buttons in the SSH key actions view are laid out in a plain horizontal row. At narrow widths their long titles get cut off, and this row behaves differently from the button rows in the known-host and config detail views. All these action rows should lay out buttons the same way, so titles stay readable and the views look consistent.

Today SSHKeyActionsView builds each card's button row as a QHBoxLayout and adds the AppButtons without stretch. A comment explains that choice: each button keeps its title's width and the buttons share the leftover space, because equal shares would cut the long titles at the window's default width. The known-host detail view does the opposite and gives its two buttons stretch 1. So the same kind of row is sized by two different rules. I am moving all of these rows onto a shared ButtonRowLayout from the kit, so that one place decides how buttons divide a row. The config detail view also measures its minimum width from its form's minimumSizeHint. The shared layout therefore probably needs to report a minimum that keeps the titles whole.

Here the change is small. I swap the include and the layout type, and I drop the comment, because it describes QHBoxLayout's behaviour and no longer matches this row. The contents margins, the spacing and the plain addWidget calls stay as they are. It is worth checking that every card still gets its own row, since the addCard lambda reassigns `row`. A test should pin down that at the view's minimum width no button is narrower than its title needs.